The test that runs zebnfe --ciclo-unico against real ERP databases launches the binary with its own fork/exec/waitpid loop. This duplicates what the shared test helper for background processes already does. The test should run zebnfe through that shared helper, with the same 120-second limit, the same output file and the same exit-code meaning. That way there is one place where child processes are spawned, redirected and killed.

Right now RodarZebnfe forks and opens the output file in the child. It dups that file onto stdout and stderr and execs the binary. The parent polls waitpid every 20 ms until 120 seconds pass, then sends SIGKILL and returns -1. Otherwise it returns the exit status. The test support ProcessoFilho already forks and redirects output. It also sets a parent-death signal, so an orphaned zebnfe can't outlive the test. But it only ends a child through Encerrar, which sends SIGTERM first, and a one-shot run has to be allowed to finish by itself. So I split Encerrar into the SIGTERM and a separate Esperar(limite) that holds the wait-or-kill loop. Encerrar then calls Esperar. Both take milliseconds, so seconds still convert implicitly for existing callers.

The old helper wrote stdout and stderr through one descriptor. ProcessoFilho opened the file twice, once with "w" and once with "a", and those two handles could overwrite each other's lines. I change it to one freopen plus dup2 onto fd 2, which keeps the combined output intact. I also add an optional append flag, defaulting to false, so current callers keep truncating. With that, RodarZebnfe becomes a single line: ProcessoFilho(todos, {}, saida).Esperar(120s). The sys/wait, unistd and thread includes can go. The test should still see exit code 0 for a normal cycle and -1 on timeout. It should also still see the output file holding both streams.